Remote analytics settings are taken at face value today. An events URL with a scheme the upload session can't use, or with no host, makes every upload fail. A zero, negative or tiny upload time-out fails each attempt before anything is sent and burns the package's retries. A very small positive flush interval makes the flush timer fire without pause. Unusable values like these should count as missing, so the built-in default applies, or no timer runs at all. The header comments should say so.

Right now `answersURL` returns any string that `fd::Url::parse` accepts, and only a failed parse or a non-string value falls back to `kANSDefaultAnswersURL`. `flushInterval` passes `flush_interval_secs` straight through with 0 as the default. The two upload time-outs return whatever `real` gives, with defaults of 21600 and 3600. None of these is checked, so one bad settings payload breaks uploads: a bad URL or a too-short time-out fails every upload, and each failure counts against the package. A tiny flush interval spins the timer.

For the URL, I keep the parsed result only if its lower-cased scheme is http or https and it has a host. Otherwise it drops through to the default. For the time-outs I add a private `timeout` helper next to `real`, since both keys need the same rule. A value that is non-finite or below a new `kANSMinimumUploadTimeout` of 1 second falls back to that key's default. It does not clamp up to the minimum, because a server that sends garbage has given no usable intent.

The flush interval needs its own logic, because 0 or less already means "no timer". NaN and non-positive values return 0. A positive value that is infinite or below `kANSMinimumFlushInterval` (also 1 second) also returns 0, meaning no timer rather than a clamped or default one. Both constants and the URL rule go in the header with comments, and the header declares `timeout`. I also need `<cmath>` for `std::isnan` and `std::isfinite`.

Tests should cover:
- The URL: ftp, an uppercase HTTPS URL (kept), and a URL with no host (replaced by the default).
- The time-outs: 0, negative, 0.5, exactly 1, infinity and NaN, each mapping to the default or passing through.
- The flush interval: negative, 0, 0.5, 1, NaN and infinity.